Calling InitEnemyKind with a kind name that matches a kind-table row but has no entry in the shape table reads past the end of that table. It then hands garbage width and height to the sheet loader, which can crash or load a broken sheet. Such a call should do nothing, the way an unknown row or an out-of-range slot already does. Separately, the namespace that holds the placeholder attack settings has a constant-style name, which misleads readers. It should read as an ordinary namespace for placeholder attacks.

InitEnemyKind already returns early when the row lookup gives nullptr or when slot is at or above kFloorKindSlots. It does not guard the shape lookup. std::find_if over kKindShapes returns std::end(kKindShapes) when no name matches, and the code then reads shape->width and shape->height from one past the array. That is undefined behaviour. In practice it probably passes nonsense dimensions to LoadSheet and fills enemySheets[slot]. The two tables are probably meant to list the same names, but nothing enforces that. A name added to one and not the other is enough to trigger this.

The fix that fits the function is another early return when shape equals std::end(kKindShapes), the same as the existing guards. I could fall back to default dimensions, but there is no obvious default. A silent wrong sheet is worse than no sheet, and an assert alone would not protect release builds. The sheet for that slot then stays as it was, the same as on the other early-return paths. Whether callers cope with an unloaded sheet still needs a look.

I also want the namespace name kAttackDecisions changed. The k prefix reads like a constant, but it is a group of functions that fill in placeholder attack slots. I'll rename it to placeholder_attacks and update the closing comment, the d alias and the file header comment. The alias keeps call sites unchanged. A test should call InitEnemyKind with a name that has a row but no shape and check that enemySheets[slot] is untouched and nothing crashes. Another test should check that a matching name still loads with its listed width and height.